The PPTX and DOCX parsers each repeat the same steps to open an office file: open it as a ZIP archive, hash its bytes for the file key, and treat either failure as "cannot open". Keeping two copies invites drift, for example one parser accepting a file that could not be hashed. There should be one shared way to open a file and get its key, and both parsers should behave exactly as they do today.

Right now parse_pptx_file opens the path with ZipReader::open, calls tryFileSHA256 only when the archive opened, and returns -1 with "Can not open file" if either step fails. It then uses *fileKey for office_file_indexed and index_office_chunks. parse_docx_file has the same preamble with its own message. I'll move this preamble into the office_chunks module, beside office_file_indexed and index_office_chunks, which both already take the file key. It will be a small struct holding the archive and the key. I'll signal failure through a null archive and not an optional wrapper, because the callers already check the archive, and if the hash fails I drop the archive so an error text can never become a key. The include of common/file_util.h and the optional header then leave the PPTX file, and the header now includes zip_reader.h and memory.

Inside each parser I bind local references, zip and fileKey, to the struct's members. The rest of the body stays almost untouched, and the later zip.reset() still releases the archive before chunking. Each error message stays worded as it is now. A test should pin down that an unreadable or non-ZIP path still returns -1, and that a valid file yields the same SHA-256 key and the same chunks as before.